The encoding detector treats any text that is valid UTF-8 and holds at least one multi-byte sequence as UTF-8. GBK text can pass that test by chance, especially short text with only a few Chinese characters, and it then comes out garbled. When the GBK reading is the more plausible text, the detector should choose GBK. When the evidence either way is slight, it should flag the result as uncertain so it can be shown as "GBK?".

Right now `Finish` returns UTF-8 as soon as `utf8_ && multi_byte_` holds after scanning. It never asks whether the same bytes read better as GBK. Short runs of GBK double-byte characters often form valid UTF-8 multi-byte sequences, so the current rule misjudges them. I want to weigh the two readings against each other with `WeighUtf8AgainstGbk`, which returns a verdict naming an encoding and whether the call is weak. If it says UTF-8, I return UTF-8 and carry the weak flag along. If it says GBK, I clear `utf8_` and call `Scan(text_.size())` again. That second scan is necessary because, while the text still looked like UTF-8, the blocks were probably only partly counted. The zero-parity and four-byte tallies have to be complete before the UTF-16 and GB18030 decisions run.

`DetectedEncoding` gets a `weak` field, and the header comment describing the detection order needs updating too. A GBK fallback keeps the weak flag only when no four-byte sequence was seen: a confident GB18030 result stays unflagged. The UTF-16 branch also returns without the flag. The test model in `ModelDetect` has to mirror the new rule. Tests should cover short GBK text that happens to be valid UTF-8 and now resolves to GBK. They should check that ordinary UTF-8 still wins, and that the weak flag is set in the cases above.